When the password monitor starts with a broken installation, it gives no notice of it. A problem with its data folder or its Firebird root goes unreported, and it only turns up later as an obscure failure. The monitor should report such faults right at startup, before any window opens, on standard error and in the log.

At the moment `main` calls `PreparaRaizFirebird(applicationDirPath())` and throws away the result. In the other mesa program the same call now returns a `QString` warning, and that program writes it to `erros`. So the preparation routines appear to report problems through their return value now. The monitor also needs its data folder prepared the same way, and `PreparaPastaDados` probably returns a warning in the same form. The monitor has no command-line error stream like mesa's. The message window is installed later by `InstalaJanelaMensagens`, so I can't show a dialog at this point.

I'll write one small helper that takes the warning. If it is empty, it does nothing. Otherwise it prints the warning to stderr with a "tavor_monitor_senha: " prefix and also passes it to `GravaLog` with "S". The log may be unusable at this stage, since the data folder itself might be the fault. So I'll catch `std::exception` from `GravaLog` and rely on stderr alone in that case. The data folder is prepared before the Firebird root. Neither warning stops startup. A test should check that an empty warning prints nothing and that a log failure does not end the program.